Grading, closing and saving answers for a test session are meant to happen one at a time per session. That holds inside one server process, but probably not across several processes sharing the database. A session could then be graded twice, or take a save after grading. Exclusion should hold wherever the session's data lives.

Today gradeSession, closeSession and saveAnswers each take SessionLock built only from the session number n. The comments say what they rely on. A second submission or the expiry run should find the session already gone. A save should come before grading or be refused. A lock keyed only by n probably lives in process memory, so it serializes only callers in the same process. Two processes working against the same database would both pass it. I want the lock to be tied to the database the session lives in, so I pass ctx.db to every SessionLock construction rather than keeping a separate in-process mechanism at each call site.

SessionLock itself still needs a look. It has to accept the database handle and do its exclusion there. It must also cope with a null handle: saveAnswers takes the lock before it checks !ctx.db and reports kMsgAnswersNotSaved. All three call sites have to change together so they contend on the same lock. In closeSession the lock is taken after gradeSavedSession. That function probably locks internally, so the lock must not be held across that call or be re-entered by it. A test should run two contexts on one database. It should check that concurrent grading and closing produce a single result page, that a save after grading is refused, and that a null database still returns the error message.